When something throws while the reactor thread is handling one connection's event, the exception escapes and ends the thread that every connection in the process shares. Usually this would be an allocation failure while posting a completion to a caller's queue, and it probably takes the whole process down. The wanted behaviour is that such a failure costs only the event that hit it: the reactor keeps running and other flows go on sending and receiving. A test on the connection side should show that one refused post leaves another UDP flow still receiving.

The reactor's run loop looks up the connection for each epoll event in map_, locks the weak pointer, and calls onEvents with the event mask. Nothing stands between that call and the thread, so anything thrown inside it propagates out of run(). Other code can throw inside onEvents. A connection that completes a pending receive posts the completion to the queue the user gave it, and that post can fail with bad_alloc. Because the thread is shared by all connections, one such failure ends I/O for all of them, and an exception escaping a thread function probably terminates the process.

I'll wrap only the onEvents call in a try/catch(...) that swallows the exception, so the loop moves on to the next event and the next epoll wait. I'm not putting the guard around the whole loop body or inside each connection. The map lookup under the lock is not where the failure comes from, and guarding at the dispatch point covers every connection type at once. The cost is that the one event is lost. For a receive, that probably means the waiting completion never fires. The reactor never gives up that way, though. The same idea is going into ThreadQueue's task runner and the tun reader, so this stays consistent with them.

For the test I need a queue that throws on demand. I'll write a small SerialQueue wrapper around a ThreadQueue whose async throws bad_alloc once when an atomic flag is set and otherwise forwards. asyncAfter, isCurrent, now and label just delegate. The steps are:

- start a UDP connection on that queue and wait for ready;
- issue a receive, set the flag, and send a datagram from the loopback peer to the connection's local port;
- poll until the flag clears, which proves the reactor reached the throwing post;
- start a second UDP connection on the ordinary queue, send to its port, and check that receiveOne returns the same bytes.

That confirms the reactor thread survived the failure. Both connections are cancelled at the end.

One edge case is that the refusal might never be reached. The test polls for a bounded time and then reports that failure plainly rather than hanging.